The print preview window and the PDF preview window each carry their own copy of the same compose routine. Each copy builds the options from the chosen pages and the solution lines, shows a busy cursor, and reports a failure in an error box. The copies can drift apart. The wanted outcome is one shared behaviour for both windows, with no change in what the user sees. The PDF preview must still return to the display channel when composing fails.

Today TIxv7PDFPreviewForm::compose takes Panel2->options() and sets solutionLines from m_solution. It calls PdfDocument::compose under a BusyCursor. On IxvError it sets m_engine back to chDisplay and shows dialogs->error with applicationTitle() and the failure message. The print preview form does the same with Panel1 and PrintDocument::compose, but it does not reset the channel. The panel already owns the option choices, so it is the natural place for the shared part. I'll give PreviewPanel a compose method. It takes the solution lines and a callback that does the window-specific composing. It returns false on failure after reporting the error over window(). That lets the PDF form keep its channel reset, keyed off the return value. I prefer this to a common base-class method because both forms already hold a PreviewPanel.

Moving the code means this file drops its AppTitle, Errors and BusyCursor includes, and the panel gains them. The error box's parent changes from the form to the panel's window(). That should be the same form, but it is worth checking. A test should pin down three things. When the callback throws IxvError, an error box appears and compose returns false. The PDF engine then ends up on chDisplay. On success the result is true and the channel is left alone.